Long reliability runs (power-cut tests and the like) launch helper programs straight from the build tree. When the build keeps going during a run, those programs get overwritten under it. The runs should be able to use stable copies of the helpers that the build does not touch.

Today velmoraOp, typhraOp and crashLibrary return the compiled-in paths VELMORA_OP, TYPHRA_OP and CRASH_LIBRARY as they are. Every spawn during a long run therefore picks up whatever the build has just written there, which may be half-written or a different version. I want an environment variable, VLM_RELIABILITY_TOOLS, that names a folder holding copies. When it is set, each helper resolves to that folder plus the file name of the built path. When it is unset, the built path stays exactly as now, so ordinary test runs don't change.

One small helper keeps the three accessors alike and avoids repeating the logic. The power-cut filesystem accessor elsewhere needs the same treatment, with its copy named vlm_powercut. An empty built path must stay empty, since that probably means the tool isn't configured. Whoever sets the variable is responsible for copying the helpers into the folder. A test should check that when the variable is set, each accessor returns the copies folder plus the file name.